The line-edit test has a small static helper that turns the field's state into the string the data rows compare against. Only one test uses it. Right after calling it, that test reads the same cursor, anchor and text again for its width and caret checks. The format of the expected string lives apart from the assertions that depend on it, and the field's state is read twice. I want the field read once and the row's string built beside the other checks. Every existing row must pass with exactly the same expected text.

Today `outcome` takes the field, the captured stdout and the refused count. It reads `text()`, `cursorPosition()`, `anchorPosition()`, `isSelecting()` and the clipboard, and returns the row string: `|` marks the cursor, `^` marks the anchor when it differs, then " selecting", the simplified printed output, one " refused" per `notValid` signal, and " clip:" plus the clipboard text if it no longer holds "old". The slot passes that to `QTEST`. It then reads `cursor`, `anchor`, `firstShownIndex()` and `t` itself for the `px` width checks. The helper duplicates those reads and hides the format away from the place that uses it. I will drop it and build the string inline from the values the slot already holds.

The marker logic must keep its order. Insert at `qMax(cursor, anchor)` first so that the lower index stays valid, then insert at `qMin` only when anchor and cursor differ. If anchor is greater than cursor, `^` goes at the higher position and `|` at the lower one; otherwise the symbols swap. `t` must stay unmodified because `px(t.mid(k), …)` uses it later, so I build `shown` from `QString(t)` and do not insert into `t`. I will read the clipboard once alongside `t`. `refused.count()` can go straight into `repeated`, which drops the `int` cast the helper signature needed.

The `QTEST` comparison stays ahead of the `QVERIFY` checks, so a wrong row still reports the readable string first. Nothing outside this class should call a private static helper of a test, but I will grep for `outcome` to be sure. No new rows are needed. The existing data table is the check: every expected string has to match exactly as before, including the rows with selection mode, printed output, refusals and clipboard changes.